Today the only disk failure the settings-file writer can be made to meet in a test is a failing sync, and that is injected through an odd function-pointer parameter. We have no check that a full or failing disk at any other step (opening the temporary file, setting its mode, writing, closing, renaming) still leaves def4.txt either wholly new or byte-for-byte old, with no temporary file left beside it. We also cannot show that Exit reports such a failure, keeps the old settings and still ends. Every step of the write should be testable against failure.

Right now replaceFile takes an optional `int (*sync)(int)`, which is fsync unless a test passes something else. The only test that uses it is the one that passes `failingSync`, which sets errno to EIO and returns -1. It checks that the old file stays and that no temporary file is left, and it shares a test with the unwritable-folder case. The open, fchmod-like mode step, write, close and rename all call the system directly, so a test has no way to make them fail. On a real full disk the write step fails with ENOSPC, which is the case that matters most at Exit, and it goes untested.

Another sync-shaped hook for each call would grow the signature without limit. So I give replaceFile a `FileCalls&` that every step goes through, defaulting to `posixFileCalls()`, declared in core/filecalls.h. Production callers keep the same behaviour. MainWindow::writeSettingsFile passes its own `*files_`, so the window test can hand it a failing point through `setFileCalls`. The header comment changes to "Every step is a call of `files`". The sync checks go away and the unwritable-folder case keeps a test of its own under a new name.

For the file test I use a FailurePoint from the test support code. It is armed with a kind, an ordinal N and an errno, and it counts calls per kind. The test is parameterised over open (EIO), mode (EPERM), write (ENOSPC and EIO), sync, close and rename. For each kind it loops N = 1, 2, ..., with a fresh TempFolder each time, and writes a real settings payload: `writeSettings(formDefaults())` as before and a changed dbPath as after. That way the bytes are what Exit actually produces. After every try the file must equal `after` if true came back and `before` otherwise, and the folder must hold only def4.txt. The loop ends when the write made fewer than N calls of that kind. That last write must have succeeded. A cap of 100 guards against a loop that never ends, and `n > 1` is asserted so that a kind the write never uses is caught and not passed silently.

There are edge cases. Sync happens twice, once on the temporary file and once on the folder after the rename. A failure of the folder sync comes after the rename, so the new file is already in place. That is why the check is "true and new, or false and old", not simply false and old. How replaceFile reports a post-rename folder-sync failure needs a look. The assertion only holds if the return value matches what is on disk. Removal is not its own kind, because a remove only runs after some other call has failed. Failing it would test a double fault, and that needs its own thought.

The window test arms the first Write to fail with ENOSPC and calls exitProgram. It captures stderr by dup2'ing onto a temporary file, then checks five things: that the armed call failed, the exact message "Harvel: def4.txt could not be written; the previous settings are kept", that the file is unchanged, that only def4.txt is left in the folder, and that the program ended once with no dialog shown.

The same FailurePoint idea also drives a fault VFS for the SQLite database tests. There, an integrity-check helper replaces the inline one in the crash test, so both layers share one way of naming which failing call is under test.